The evaluation front end runs one program per invocation, through a fresh clingo run. It cannot follow vok's new session mode, which takes further update blocks from standard input and prints answers after each step. It should offer the same conversation, answered from one long-lived clingo process, so the two can be compared step by step.

Today Run in the evaluation front end handles help and version first. It then reads the program text from options.file, translates it and solves it once. A session has to diverge before that file reading, because its input arrives in steps over standard input rather than as one closed text. So I check options.session right after the help and version exits and hand control to RunSession(form, options), which will live in front_end/session.hpp. I keep it out of the one-run path rather than looping the existing single-shot code, because the point is a clingo process that stays alive across steps. Spawning clingo anew per block would defeat that.

This also means the option parser needs the new flag. The solve and session directories gain the long-lived process and the step logic, and the layout comment should describe them. vok refuses some option combinations with --session, and the front end probably needs its own check. Tests should pin down that help and version still take precedence over a session, and that a session never touches the file-reading path. The per-step output should match vok's "% step N" lines.